Shader compile and program link failures are each checked and reported with their own copy of the same steps: query the status, fetch the info log, then append a heading and the log to the caller's error text. The two copies have to be kept in step by hand, and any later fix to log handling would need to be made twice. Please fold the check and the reporting into one shared path. The error text callers receive, and the success and failure results, should stay exactly as they are.

Right now `InfoLog` only fetches a shader's or program's log and strips the trailing zero by returning `text.c_str()`. `CompileStage` queries `GL_COMPILE_STATUS` itself. On failure it appends the name, " vertex: " or " fragment: ", the log and a newline to `*log`. `D3D9BuildProgram` does the same with `GL_LINK_STATUS` and " link: ". The status query, the early return and the message layout are duplicated. That duplication is the whole problem; nothing is broken.

I'll replace `InfoLog` with a helper that takes the object, the program/shader flag, a ready-made heading and the log pointer. It reads the status and the log length from the matching `glGet*iv` calls and returns true straight away on success. On failure it reads the log and appends heading, text and newline, then returns false. Each caller shrinks to one condition: return the handle on success, otherwise delete the object and return 0. The other option is to keep `InfoLog` and only share the status query. That still leaves the heading-plus-log-plus-newline formatting in two places, so I'd rather the helper own the whole failure report. The caller keeps its own cleanup because deletion differs between shaders and programs.

Edge cases stay as they were. A reported length of 0 or less still gets a one-byte buffer, and `c_str()` still cuts at the first zero, so an empty log yields just the heading and newline. The log length is now read even on success, which is a harmless extra query. A test should force a bad vertex shader, a bad fragment shader and a link failure. For each, it should check that the return is 0 and that `*log` holds the expected prefix, the driver's text and one trailing newline. It should also check that a valid pair links and leaves `*log` unchanged.